The process's start-up does not create the JSON class store "qel" with its root classes, so anything needing class objects must build it by hand. JSON tests do this through a global test environment. Start-up should make the store as its own step, so every started process has one and tests stop relying on a workaround.

Today step 11 of VProcess::_Init does nothing; the store only appears when someone calls the public _InitClassStore. This JSON test header does that from a gtest global environment. It makes a bare VProcess when the test main made none, then asserts _InitClassStore succeeds. Once _Init calls _InitClassStore at step 11 and fails start-up when it returns false, the environment is redundant. It may also build a process object of its own when the test main made none. So I drop it, and _InitClassStore becomes private. The release of fClassStore moves from the destructor into _DeInit, before the task manager goes down, because freeing classes may need tasks and their locks.

The benchmarks now share one started process through bench::EnsureProcess. The JSON tests probably rely on the test main starting the process; that still needs a check. Tests should pin down that the store is named "qel" and matches names exactly, case included. The failing-step test should show the store exists only when step 11 ran.